The pointer and reference style in the review window's source does not match the rest of the code. The asterisk and ampersand sit against the type, as in QListWidget* and const QString&, while the project expects them against the name. Wrapped parameter lists and lambda arguments are also laid out differently from the house style. The form, its header and its tests should read consistently so that a formatter run leaves them untouched and reviews show only real changes. Behaviour must stay exactly the same.

Right now the helpers in the anonymous namespace bind the pointer marker to the type: PickSelected, DeletePicksWhere, SelectExactly and ClearSelectionAndCurrent. Local declarations such as the QList of selected items and the range-for over them do the same. The slots of TFormStrandsight that use these helpers follow the same pattern, for example the lambdas in DeleteCorrPicks and DeleteErrPicks and the two parameters of ShowMaskedSelection. The header and the two test files use this style throughout too, so the mismatch runs across the whole review form and is not confined to one file.

The need is consistency with the format the project wants: the marker goes on the declarator, so QListWidget *source and const QString &text. With that comes the layout the formatter produces when it wraps. Continuation parameters align under the first parameter, as in ShowMaskedSelection here and WriteTrackSet in the header. The lambda in DeleteErrPicks opens its body on the call line instead of moving the whole lambda to a continuation line. That means letting the formatter settle the result, not editing by hand and guessing at line breaks. Hand edits would drift again as soon as someone reformats. I also keep the change to whitespace and token placement so it stays mechanical and easy to check.

I have to take care not to touch anything that carries meaning. The duplicate check in PickSelected folds case through toCaseFolded and keeps a QSet so picking stays linear. DeletePicksWhere walks rows backwards from count() - 1 down to 0. The range joining in SelectExactly is unchanged. The digit test in DeleteCorrPicks still compares the first character against u'0' and u'9', and DeleteErrPicks still matches u'E' without regard to case. Pure style still fails if a stray edit slips into one of these conditions, so I compare tokens and not just the look of the lines. Comments above the helpers stay word for word.

The other files in the same area get the same treatment so the style is uniform. That covers the header declaring LoadTrackSet, LoadImageFiles, WriteTrackSet and the slots, the ShowWatcher and child helper in the form test, and the list, button, Item, Texts and SelectedTexts helpers in the picking test. Other sources in the project probably need the same pass. That still needs a look, rather than an assumption either way.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged: the widget geometry and tooltip checks, and the picking tests such as selectAllAndDeselect and newFiberAddsLabel. A build with warnings enabled should come out identical. Running the formatter again over the touched files should produce no further edits. That is the real check that the layout now matches.